Programs that create "Scripting.FileSystemObject" by name and call DeleteFile cannot get a working object here: nothing provides it. The component registry should know it from the start and create it on request, in any letter case. DeleteFile should remove the matching files in one folder, with "*" and "?" wildcards, and raise error 53 when nothing matches or nothing could be removed.

Today FileSystemObject is only an abstract ComObject with a pure virtual DeleteFile, and nothing implements it. ComponentRegistry has a defaulted private constructor, so it knows only the factories that callers register and the in-process servers in the registry file. A program that asks for "Scripting.FileSystemObject" therefore gets nothing it can use. I can make the class concrete and final, with a kProgId constant, and register its factory in the registry's own constructor. That follows the way the system ships the class itself. Making callers register it, or adding a registry-file entry, would leave the name missing in any process that skips that step.

DeleteFile matches only the last path component, using "*" and "?". It raises error 53 when no name matches, when the folder is missing, when the last part is empty (a trailing slash), or when no matching file could be removed. The test should create files with the registry using a lowercase name and check a first delete that succeeds. A repeated pattern should give kFileNotFound, and so should a missing folder and a pattern that ends in a slash. It should also check that files which do not match, such as the .bmp, are left in place.